When plain-mode answers come from a file, a refused answer or input that runs out before KV.CNF is written should not pass quietly. The run should stop, give one line on standard error and exit with status 1. Answers typed at a terminal should still be asked again. The --help exit-status text has to describe this.

Today the --help text says status 0 covers a run "ended by ESCAPE, keys or answers ran out". A script that feeds plain answers from a file and stops short therefore looks like success. So does a script that gets an answer refused. I am making plain mode strict when its input is not a terminal. The first refused line, or the end of input before KV.CNF is written, ends the run with one stderr line and status 1. ESCAPE still ends it with 0. I choose by whether the input is a terminal, because a person at a terminal can retype, while a file cannot answer a re-prompt.

The help text has to match this. Status 0 becomes ESCAPE, Ctrl+D or the end of the scripted keys, since scripted raw mode still treats running out as an end. Status 1 gains plain answers from a file that are refused or cut short. I also point to the man page for examples. The tests cover three cases. A refused line 3 gives status 1 with the exact message. A short file fails at line 24 and leaves no kv.cnf. An ESCAPE line exits 0 with empty stderr.